When a client creates an object of a multiple-use class and the program it starts loses the race to serve that class, the creation should go round and start the program again instead of failing. Today only one form of lost race is covered: a start that ends without registering. A start can also register, serve another client while its own client is busy, then revoke and end before that client looks. That must count as a lost race too. A start that ends while no server ever held the class must still fail with 429. The end-to-end tests should pin down both forms.

The current test, AStartThatEndsWithoutRegisteringIsALostRace, registers KitraTest.Multi with `--ends-once`. It expects the marker file to read "ended" and the object's Pid to differ from the test's own. The start logic is being tightened. A start that ends without registering is treated as lost only if the class's name had an owner at some moment of the wait. The names are watched from before the start, so a program that registered and ended before the wait looked still counts as registered. Because of this, the test server's `--ends-once` first start now holds the multiple-use class's name briefly before ending, and this test depends on that. KitraTest.Quits, which ends with no owner ever, stays the 429 case.

For the second form I use the server's `--revokes-once`, which takes the client's bus name after the marker file. Its first start posts "slow" to that client, registers the multi-use class, revokes it and writes "revoked". In the test I install a "slow" post handler that waits until the marker reads "revoked". The client serves calls while it waits for the start, so it is held inside that call until the server has already revoked. That reproduces "served someone else while its own client was busy" on a fixed schedule, with no reliance on timing luck. The handler captures `marker` by reference, so the one handler serves each case as long as I assign the marker before each creation.

I run both cases in one loop with SCOPED_TRACE on the option, because the assertions are the same. Each case gets its own marker path, so the first-start branch fires for each. Before the next case I drop the object and wait until the server process is gone; otherwise the second case could reuse the first case's live server and never exercise a start. I remove the handler at the end. The comment above the test has to describe both forms and point to Quits as the negative case. The QDBusConnectionInterface include is probably there for name-owner queries, and its use still needs a look.

The test should pin down three things for each case. The marker shows the first start really happened and ended in the expected way. The creation still succeeds. The object comes from a separate server process, not from the test itself.